The serial device presence check takes an explicit device path that overrides looking in the device directory. That override is no longer wanted. The check should be simpler, and its tests should stop covering an option that is going away.

Today `platform::SerialDevicePresent` takes a count, a directory and an explicit device path. The `SerialDevicePresent` test pins two things about that path. First, a live pty, taken from `fakes::PtyLine::Name()`, makes the check return ok. Second, a missing file such as `dir.File("ttyUSB9")` yields a status whose message is the path followed by ": No such file or directory". Once the override goes, the call shape this test uses no longer exists, and the behaviour it asserts has no meaning. I am deleting the test rather than rewriting it. Keeping it would mean inventing a different contract just to keep a test alive.

The `DeviceWaitTest` cases stay as they are. They still cover waiting, limits and the zero-pause path for devices that are already present. I still need to update the declaration and definition of `SerialDevicePresent`, and every caller that passes a path. That probably includes any flag or configuration plumbing that supplies one. I also need to check whether other tests rely on the "No such file or directory" wording.